When a followed log is rewritten in place to fewer bytes than the reader's kept head, but not fewer than it has read, the reader skips the identity check. A log emptied and refilled with different text goes unnoticed and is never reread. An unfinished line that is cut back and later completed is misjudged. Such rewrites should be detected from the bytes both versions share.

Today CheckIdentityAndHead returns early when stamp.Size is below page.Head.size(). So a file that shrank under its kept head, yet is still at least page.ReadPos long, is never compared. When it is compared, the test is head->starts_with(page.Head), which needs the new head to hold the whole old one. A writer that empties a log and refills it with different text, or trims a partial line, falls into that gap. The reader then keeps its old lines instead of resetting. I'll drop the size guard and compare only the common prefix, min(head size, Head size). A mismatch there still calls DropFollowedLog and returns Reset.

Once the file is shorter, page.Head must shrink too. Otherwise the next pass compares against bytes that no longer exist, and a legitimate refill of the partial line would look like a rewrite. So I reassign Head whenever the sizes differ, not only when it grows. The stamp-equality early exit and the ReadPos guard stay as they are. A test should pin two cases. An emptied-and-refilled file with different text must return Reset and show only the new rows. A file whose partial line is cut back must return NoCompleteLine and then join the appended remainder into the completed line.